Converting a large batch of legacy documents gets slower the more documents it holds. Each new document is checked against every earlier target for a clashing file name. Each tool the catalogue lacks is looked up again in the whole missing-tool list. When saving, every document is checked again against the list of files that already exist. Large batches should convert and save in time that grows roughly with their size. What the user sees must stay the same: the same refusal messages, the same order in the missing-tool report, and the same replace prompt.

Today `Add` scans all of `converted_` with `find_if` and `fw::EqualsNoCase1252` to find an earlier document aimed at the same target. `CatalogueTool` scans `missingTools_` by short name for every tool the catalogue does not hold. `SaveAll` builds a vector `existing` and then, for each converted document, runs `std::find` over that vector. Each of these does linear work per item, so a batch costs quadratic time overall.

For the two lookups I keep the vectors, because they set the order of the report and hold the data. Next to each I add a `std::map` from key to index: `targets_` next to `converted_` and `missingToolIndex_` next to `missingTools_`. Using `emplace` with the next index does the lookup and the insert in one step. The `added` flag tells me whether the key is new, and the returned iterator points back to the earlier entry, which the refusal message needs for its `what`. An ordered map is enough here and the header only needs `<map>`. Swapping the vector for a map alone would lose insertion order, which the report relies on.

For the target check, the key is `fw::Upper1252(target)`. This matches the old `EqualsNoCase1252` only if both fold case the same way, and I still need to check that. Because `converted_.size()` is read before `Add` pushes the document, the stored index points at the right slot. The refusal returns before the push, but `emplace` does not insert on a clash, so the map and the vector stay in step. Missing-tool names still compare exactly, as before. In `SaveAll` I keep one flag per document in the same loop that calls `fw::FileSystem::Exists`, so the file system is still asked once per document. The second pass then reads `exist[i]` instead of searching. Since duplicate targets are already refused, this gives the same answer as the old string search.

Tests should cover these cases. Two documents whose targets differ only in case: the second is refused with the first one's name in the message. A missing tool hit by several users: it appears once, in first-seen order, with users not repeated back to back. The keep and replace choices in `SaveAll` still sort each target into the same list as before.